When a table command pushes cells past the allowed range, the notice about the limited cells is always in Portuguese, although the program runs in four languages. It should follow the chosen language, with the Portuguese wording kept exactly as it reads today.

The value dialogs also show a number differently from the cell that holds it: a value like 5.7505 appears as 5,750 in the field but as 5,751 in the cell. Dialogs and cells should round a value the same way, and a field should show as many decimals as the value's display format shows.

Today `TextoLimitados` builds its sentence from hardcoded Portuguese. It picks "célula ficaria"/"foi limitada" or the plural forms from the total, adds "ao máximo de" and "ao mínimo de" phrases, and joins the two counts with a literal " e ". No path leads to English, French or Spanish. The program already has a translation mechanism, `TTexto` with `Traduzir` and `IndiceIdioma`, and the dialogs are being moved onto it for their own messages, so this notice should use it too.

I'll write each piece as a whole-sentence `TTexto` in the four languages: a singular sentence, a plural sentence, the "to the maximum/minimum" phrases and the word "and". Whole sentences read more naturally than stitching nouns and verbs together per language. The count goes in as %1. The bounds go in as %2 and %3 through a single multi-argument `arg`, as the old code did, so a percent sign inside a bound's text is never treated as a placeholder. The two-bound ending keeps the colon and the "N max and M min" order, with the conjunction translated.

The old Portuguese output has to stay byte for byte the same, so I'll check the new Portuguese templates against it. That includes the singular/plural split and the final period. The empty result for a total of zero stays, and so does the single-bound case: a space, then whichever phrase applies (the maximum one if `AoMaximo > 0`, otherwise the minimum one), then a period. For testing I'll add an overload that takes the language index explicitly, and make the existing signature forward with `IndiceIdioma()`, so callers stay as they are. The test should give one `TLimitados` with both bounds hit and check the exact sentence in all four languages. It should also check a singular case with one bound in English, so the one-bound branch and the singular template are both pinned.

The rounding helper `ArredondarComoTexto` sits in this file's anonymous namespace. It rounds half away from zero on the raw four-decimal `Currency` value, stepping by `Potencia10(4 - decimais)`. The spin edit in the value dialogs rounds the binary double instead, which is why 5.7505 comes out differently there. The dialog code needs this exact helper, so it can no longer be private here. It has to move to a place both files can reach, and it still needs its power of ten. I need to check that any caller left in this file still finds it through the shared declaration.

The dialogs also need to know how many decimals a policy shows. `TPoliticaValor` carries both `Decimais` and `Formato`, and they can disagree: the display format may show fewer digits than the value stores. The field should match what the cell shows, so I'll count the placeholder characters ('0' or '#') that directly follow the first '.' in `Formato`. Counting stops at the first other character. A format with no point gives zero. The result is capped at four, because `Currency` holds no more than four decimals and rounding beyond that would be meaningless.

Callers in the dialog code will use this count and the shared rounding, and I should look over those call sites once they exist. The dialog tests probably cover the visible effect: fields with three or two decimals, and bounds finer than the field that are shown to the field's decimals. For this file, the language test on `TextoLimitados` is the key one, and the unchanged Portuguese expectation in it guards against regressions.